The scratch program environment used by the store tests exists only as a GoogleTest fixture. Code that is not a gtest fixture cannot reuse it. Teardown also leaves process-wide platform state behind, namely owned directories and short-name aliases, which can leak between tests. I want the environment usable on its own, and I want teardown to reset that state.

Today StoreEnv::SetUp does all the work inside the fixture. It asserts that scratch is ok, creates the app, tmp, temp, windows and system directories, points the store's variables at them, resets Cfg state and installs the recording UI. TearDown only unsets the UI and moves the working directory back to the temp directory. Because ASSERT_TRUE lives in the setup body, none of this runs outside a gtest fixture. I'm moving the logic into a plain ProgramEnv class. Its setUp returns false when scratch is not ok, and its tearDown also calls plat::clearOwnedDirectories and plat::forgetShortAliases so those registries start empty for each test.

StoreEnv becomes a thin wrapper. It asserts on env_.setUp(), copies the path strings, and exposes scratch and ui as references into env_. env_ has to be declared before those reference members so it is built first. Existing tests that use scratch, ui, app and the other paths should compile unchanged. A test should check that owned directories and short aliases do not carry over into the next test.